When an SDK calls back from a thread of its own and the Python handler raises SystemExit there, the process should end with the status an uncaught SystemExit gives. It should not hang waiting on that thread during shutdown, and it should not lose the exit code.

The compat saved_exception wrapper can fetch the pending exception and restore a copy of it, but it cannot hand back the exception object itself. The new off-main-thread exit path in the callback code has to read the SystemExit's `code` attribute to pick an exit status: None gives 0, an int gives that number, and anything else is printed to stderr and gives 1. So I'm adding a borrowed accessor, value_object, to both variants. On 3.12+ it returns the single raised exception. On the older variant it returns `value`.

On the older API the value may be unnormalized, a raw argument or null, so reading `code` from it could fail or mean something else. The caller already falls back to None when the attribute lookup fails, and the comment notes the object is only normalized if the fetch normalized it. Whether fetch normalizes on that branch still needs a look. A test should raise SystemExit(3), SystemExit("msg") and a bare SystemExit from a foreign-thread callback and check the exit status, and the stderr output for the string case, on both API branches.